Tests of the data layer, such as the CSV update planning, need the record helpers (blank image, occupied record, Big5 conversion, file read/write, bundled pools) but should not have to pull in the dialog and window test machinery. Make those helpers usable on their own while existing tests keep working.

Today the test support header declares two unrelated kinds of help side by side. One is the GUI side: the dialog driver that answers file dialogs and a helper that opens a window in a working directory. The other is plain record helpers: blankImage, occupiedRecord with its defaults of birth year 170 and portrait 0, big5 and fromBig5, recordsOf, putRecord, writeFile, readFile and copyBundledPools. With the document and CSV logic moving out of MainWindow, I expect tests that only touch records and codecs, and they should not depend on QFileDialog or the window.

So I am moving those declarations, unchanged and with the same defaults, into a header of their own. The support header includes it, so every test that includes the support header still sees the helpers and needs no edits. I'd rather do that than copy the declarations, which could drift apart. The build probably still needs a look, so that the helper definitions compile into a unit that data-only tests can link without the GUI support. Existing tests building and passing unchanged is the check.